On Linux the settings form's menu bar card always speaks of the macOS menu bar, even on a desktop whose panel has a tray, or one with no tray at all. Its title, toggle and note should name the tray when there is one. When there is none, they should say the moon can't show, point the user to Window › Menu Bar Window, and stop the toggle from seeming to do something.

Right now the settings form builds the "Menu bar" card as an anonymous Panel. Its toggle text and note are fixed strings set once in menuBarContent, so nothing can update them when the store's dataSources learn whether a tray exists. I mean to keep pointers to the card and its note, next to the existing menuBar_. Then showStore can rewrite the header, toggle text and note from SourceTexts each time, the same way it already does for windowNote_, energyNote_ and privacyNote_. Putting the words in SourceTexts keeps every platform-dependent text in one place, rather than branching inside the form.

The tray flag has three states. While it is unknown (nullopt), the form keeps the menu bar wording. With no tray, the toggle is disabled but keeps its checked state, so a tray that shows up later still honours the setting. A test should step through unknown, no tray, tray and back. At each step it should check the title, the toggle text, whether the toggle is enabled, and the note's text and visibility. It should also confirm that showMenuBar is never written.